Double-clicking a database in the tree now also opens a database page and refreshes its table list. Test helpers that list tables by double-clicking have to wait for that refresh and keep the extra page out of the way. Otherwise the data-tab tests they serve race the refresh and find an unexpected tab.

The helper `listTables` double-clicks the database item through `handleItemDoubleClicked` and waits only for the "Tables loaded." status. The double click now probably also opens a database page, whose refresh reports "Tables refreshed." on its own. If the helper returns after the first message, the test goes on while the page is still working, and `tabWidget` holds a tab of type "db_info" that the data-tab tests do not expect. So I wait for both messages in turn. The second wait only runs if the first succeeds.

I then remove every "db_info" tab by walking `tabWidget` backwards, so removing a tab does not shift the ones still to visit. I take each page out with `removeTab` and delete it directly. Going through the normal close path would probably reset the database item, which would undo the expanded tables the tests depend on. The helper still returns the item only if the "Loading tables for …" status was shown. The tests should pin down that no database page is left and that the table children stay in place.